Today the only way to open a package in Corvane is the Browse dialog. Launching the program with a .zip path on the command line ignores the path. If Corvane is already running, a second launch with a file only brings the existing window forward and drops the file. Users who open packages from a file manager or a shell expect the named package to open in whichever instance holds the workspace, without going through Browse again.

The startup function takes no arguments. When another instance holds the workspace, it calls `notifyFirstInstance()`, which only asks that instance to come forward. If that fails, it shows the AlreadyRunning message. The first instance's `activationRequested` handler just calls `BringInstanceForward`. So a path passed on the command line has nowhere to go in either case.

I'll pull the first non-option argument out of the application's argument list. It skips anything starting with a dash until a bare `--`, and after that it takes the next argument as is, so a file whose name starts with a dash can still be opened. That path goes into `RunCorvane`. In the held-by-other case it is forwarded through `notifyFirstInstance(package)`, and the signal carries it to the dialog. Relative paths must become absolute before they cross processes, because the receiving instance has a different working directory. The notifying side handles this. Locally I apply `QFileInfo::absoluteFilePath` before queueing the package.

I don't want to open the package directly in the handler, or right after `OfferToResume`. The resume offer, a tool run, or a question dialog may still be in progress, and the socket signal fires inside someone else's event. So I go through the dialog's deferred `OpenPackageWhenIdle` instead of calling the open routine. An empty handed path means "only come forward", so nothing gets queued.

A test should check the argument parsing: options skipped, `--` honoured, the first remaining argument chosen, and empty when there is none. It should also check that a relative path reaches the first instance as an absolute path and that an empty request only raises the window.